The Options form's two icons, imgCpnOps and imgGeneral, should keep showing their 32×32 pictures. The layout test guards positions and button defaults but never checks that these images load at their expected size. A missing or wrongly sized resource would leave a blank or distorted icon that nobody notices until someone looks.

Today the OptionsForm layout test pins the geometry of CPXBtn and CpnOpsPanel and the position of lDesc1, and it checks that no QPushButton is default or autoDefault. It says nothing about the image labels. If the embedded picture fails to load or gets swapped for one of another size, the form still builds and every existing expectation still passes. The fix is to assert that imgCpnOps->pixmap().size() and imgGeneral->pixmap().size() are each QSize(32, 32).

I check the pixmap's size, not the label's geometry. A blank pixmap gives an empty size, so this one check catches both a missing image and a rescaled one. The About form test gets a matching pixmap check for its imgEMail, but a geometry check for its Icon. I still need to look at how these images are loaded in the form code. If they fail to load, the form code may need fixing before these checks can pass.